Several source and test files no longer match the project's clang-format style. Some test data rows are wrapped where they would fit on one line. Some long rows are broken in the wrong place, and include lists are out of alphabetical order. The tree should be brought back to what the formatter produces, so that a format check passes and later diffs carry only real changes. No behaviour should change.

The data function for the too-long-code tests in TesteBanco builds rows with QTest::newRow and streaming. The row for the largest 64-bit number, "9223372036854775807", is wrapped even though it fits within the column limit, which looks like about 120. The "apagar: 18 algarismos" row is broken after the QStringList, with the expected "123456789012345679" hanging on a continuation line. The formatter wants the first row joined onto one line. For the second, it wants to break right after newRow and put the whole stream on one continuation line. I am reproducing exactly what the formatter emits rather than picking a layout by hand. Otherwise the next format run would churn these lines again.

The same pass touches other files. Includes get sorted, for example sqlite3.h after dirent.h, core/banco.h before core/impressoesdigitais.h, and the Qt headers into order. Some calls get rewrapped, and the aligned initializer in larguraCodigo gets re-indented. All of this is whitespace and ordering. The include reorders could matter only if a header depends on inclusion order, so I'll build to confirm. The tests should pass unchanged, with the same row names and values, and the format check should come back clean.